The test that talks to a real CUPS scheduler checks only that its printers are listed and that it takes a job. It never checks the page size the back end reports for the default printer. It should confirm that the landscape page is a plausible printable area inside an A4 sheet, so a wrong or zero size gets caught.

Today the CupsPrinting test lists the printers, checks that the last entry is kPdfChoice and that a default printer other than it is chosen, then prints one page through UsePrinter. Nothing checks what cups.PageSize reports. Yet that size is what layout relies on, and it should be the driver's printable area for A4. A regression such as portrait dimensions, a zero extent, or the full sheet plus margins would go unnoticed.

A real driver's margins vary, so I can't assert exact numbers. Instead I bound the landscape page against backends::cups::A4Page(vcl::poLandscape). Each side must be more than half the sheet's and no more than the sheet's. Because width and height are checked separately against the landscape sheet, a page that comes back with its orientation swapped would probably fail. I also print the printer's name and the extent so a failing run shows what the driver gave. The check sits before the print, with no other changes to the test.